The format of a cut data file is described in several incompatible ways. The file-ending rule returns its own Text/Binary/Ask enum, the dialog path and the command line carry a bare "is text" bool, and the loader takes CutFormat. Every boundary converts between them with ternaries or switches, which is noisy and easy to get backwards, since false means binary. I want CutFormat to be the single way to say text or binary everywhere, with "not decided yet" written as an empty optional. The existing ending rules and their precedence must behave exactly as before.

Today fileTypeByEnding returns FileTypeRule. It yields Text for a ".TXT" ending and Binary for ".BIN", compared without regard to case on the last four characters after trimming blanks. Next it checks the configured binary suffix, then the text suffix. Anything else gives Ask. askTextFile switches that enum into an optional<bool>, and LoadCutFile then needs CutFormat again. The command line keeps an optional<bool> text, and chooseTextFormat turns a CutFormat from CutFormatOfName back into a bool. The control turns its integer flag into a bool and that bool into CutFormat. FileTypeRule::Ask is really just "no answer", and optional already expresses that.

I am removing FileTypeRule and having fileTypeByEnding return std::optional<CutFormat>. I considered keeping a three-valued enum with an Ask member, or adding an Unknown member to CutFormat. I reject both: every consumer wants a concrete format or nothing, and an extra enumerator would reach LoadCutFile's callers, where it has no meaning. CutFormat currently sits in the dataset loading header. It should move to a small header of its own, so the prompt code and the command-line code can use it without pulling in the loader. The asking function then returns the ending's answer directly when there is one. A Yes answer maps to Text, No maps to Binary, and Cancel gives nullopt. readFormatFlag should store a CutFormat, and chooseFormat should pass through the optional it receives. The control should get one helper that converts the legacy typeTextFlg integer, since that number is fixed by its interface.

The test table needs every FileTypeRule value replaced, with Ask becoming std::nullopt. The cases keep pinning precedence. ".csv" configured as both the binary and the text suffix must still give Binary. A suffix without a dot, such as "dat", must not match. A name that is only "ab" gives nothing with empty suffixes, but matches when "ab" is the binary suffix. Surrounding blanks are ignored. A trailing dot, or "txt" without its dot, gives nothing.

The command-line tests also need updating. Their format field becomes optional<CutFormat>. When --binary comes before --help and a later --text, --binary is kept and help is set. A repeated --text is accepted. The permutation test then expects CutFormat::Text.